The layouts of the shared station tables are declared in the client's process-state header today. These are the pump table (one slot per connected thread, plus the hung threshold) and the live-window table (one byte per window handle). The station and the clients both read and write these tables, so their layout should belong to the protocol that both sides share, not to the client.

Right now the client's process-state header uses an unqualified PumpSlot for its pump_slot() accessor and its pump_ member. The cpp file relies on kPumpSlots, kLiveWindowSlots and live_window_slot, and the sending code relies on kHungAfterMs. All of these live on the client side, yet the station creates these files and must agree on the layout byte for byte. I am moving the definitions into a protocol header, tables.h under namespace vz::proto. It keeps the static_assert that PumpSlot is 16 bytes, and live_window_slot keeps its bounds exactly: handles below 0x20000, or not on a 4-step, are rejected, and a slot must be below kLiveWindowSlots.

The header then includes protocol/tables.h and qualifies its declarations as proto::PumpSlot. Every user has to follow. That means map_pump, window_alive and pump_slot in the cpp, mark_pumped and set_waiting in ThreadQueue, and is_hung in the messaging file. The station side probably needs a look to drop its own copy, if it has one. The build itself is the main test, plus a check that live_window_slot behaves the same at the table edges.